When a step is split across threads, the calling thread always steps the first block of the mesh. The render loop reads the sampling node's position after every step, so if that node sits in a block that another thread stepped, each read pulls freshly written data from another core's cache. That cost lands on every sample and eats into what splitting gains. Split steps should arrange for the caller's own work to cover the node it reads, with results unchanged. The render benchmark should also measure a render split across two threads against a single thread.

Today place_parts lays the parts out in order. Part 0 starts at chunk 0 and gets the head-start share (`first`), and the remaining chunks are spread over parts 1 to n-1. run_part hands thread t part t, so the caller, thread 0, always sweeps the lowest lanes. balance_parts only calls place_parts when it nudges head_start. cw_metal_obj_fast_get reads the current position array directly. Nothing records which node the caller cares about, so the caller's part is fixed no matter where the sampling node lies.

The render loop reads one node after every step. If a worker stepped that node's lane, the read is a cross-core cache miss on the caller's critical path, every sample. My plan is to make the caller step whichever part holds the node it last read. To learn which node that is, cw_metal_obj_fast_get will store its `node` in a new `watched_node` field. That field has to be `mutable` because get takes a const pointer. It is written only by the caller between steps, so it does not race with the workers. compile still needs a look so that it initialises the field, probably to 0.

I considered moving the sampling node into part 0's range instead, or reordering lanes. Either would touch the mesh layout and the results. Rotating which part the caller owns leaves the layout alone. Balance gets a `caller_part`, and StepOrder carries it to the workers. run_part then maps thread t to part (t + caller_part) % num_parts, so every part is still stepped exactly once and the caller takes caller_part. place_parts keeps its contiguous layout but gives the head-start size (`mine`) to caller_part rather than part 0. The others share `rest` by the same integer arithmetic in their order, walking a running `begin`, so the parts still tile all chunks with no gap. Because head_start is tuned on the caller's own time plus its wait for the workers, it has to follow the caller's part; otherwise the tuning would be measuring the wrong block.

watched_part scans the parts for the one whose lane range holds watched_node. That treats a node index as a lane index, which I should confirm matches the fast layout. If no part holds it, for example for a node in padding, it keeps the current caller_part. balance_parts will now pick caller_part and call place_parts at the end of every window, not only when head_start moves. That way a change in the watched node is picked up even in windows that don't adjust head_start. A subtle point is that caller_part is chosen from the old boundaries and then the sizes shift. A node near a boundary may end up just outside the caller's part for one window, and the next window corrects it. That outcome is only slower, never wrong.

Neither choice alters arithmetic per lane, so results must stay bit-identical, and the comment on balance_parts already promises that. The alone and probing paths call sweep directly and are unaffected. The bounds on head_start stay as they are, clamped from fair and n.

A test should pin down three things. Split-step output must match the single-threaded output exactly for a sampling node in each part. place_parts must cover all chunks with contiguous, non-overlapping ranges for every caller_part and head_start. watched_part must return the part containing the node. For the gain itself, BM_Render should take a thread count and run the tube and the plane with 1 and 2 threads, using set_render_threads and resetting it afterwards. It needs to measure real time, since CPU time would hide the benefit of the split.